Posting a line on a wall runs the whole file side from the door's posting code: the flood check, the wall's lock, the choice between the shared and the local wall, the flood record and the log all hang off the session. The sysop's tool, the web writer and the benchmarks need to post by the same rules, but they cannot open a session. The posting rules should live in one place that all of them can open for a wall. The door should keep only the prompting and the drawing.

Today PostLine first asks RefuseTooSoon(s). It then builds two lambdas. One, log, calls RecordPosting and, unless NoLog is set, WriteLog. The other, checkFirst, asks SecondsBeforePosting again and throws a local TooSoon when there is a wait. Both go into PostToSharedWall, and if that declines, into PostToWall. The exception carries the wait back out past the lock so that ShowTooSoon can show it. The flood record's parsing and file reading sit in flood_limit, tied to Session. This control flow is clumsy, and none of it is reachable without a session.

Now that WallStore exists, I pass it into PostLine. The signature and the text are still gathered on screen exactly as before, outside any lock. Then one call does the rest: store.Post with a CallerPosting that holds the signature, the text, the caller's UserName as the poster, and s.options.FloodMinutes. The store repeats the flood check under its lock and logs according to its own SetLogging setting. It returns a PostResult. When nothing was posted, I show ShowTooSoon with result.waitSeconds and return false. Otherwise I load result.entries into s.wall through SetEntries, so the screen shows the wall as the store left it.

RefuseTooSoon now takes the store as well, and its callers need updating. The door has to call SetLogging(false) when /N is given. numeric moves to platform. A test should pin down two things. First, a second post by the same name within the limit, counted across nodes and in any case, comes back unposted with a positive wait, and nothing is written. Second, after a successful post, the returned entries hold the new line in order.